When the palette row changes, or when an edit, undo, reload or palette load changes the sheet's pixels, the palette panel should follow. It should show the new row and recount how many pixels use each entry. Today it only updates when a whole new picture is set.

Right now the palette panel learns everything through SetPicture. That call stores the source pointer and the row, counts the indices of the display image, and repaints. The panel keeps no pointer to the display image, so it cannot recount on its own. The document is moving to edits that are applied and undone step by step, so the sheet view is getting separate notices for a new row, changed pixels and changed colours. The panel needs matching entry points. Calling SetPicture again for every row switch would redo the full count for nothing.

So I keep m_pDisplay next to m_pSource. SetRow sets m_nRow and repaints without counting, since a row switch leaves the indices alone. PixelsChanged recounts from m_pDisplay and repaints. SetPicture must store the display pointer too. Otherwise PixelsChanged passes a null pointer to CountIndices even after a picture is set, which probably has to accept that. A test should check that a pixel edit changes the counts and a row change does not.